Worn sides whose last track ends in soft pulses over a run-out about as loud as the groove still get cut short or have their ending split off. Two endings cause this. The first is a heartbeat (two notes 0.3 s apart, then a pause) whose rhythm nearly matches a swish that recurs once per turn. The second is a faint last note, 5 to 9 dB over the groove, that comes after the rest of the ending. The analysis should keep every pulse and that last note on the side, and never split them off. If the side's end falls later than the music visibly ends, it should be flagged.

The test helper swishing_side builds a one-file side from two listed tracks over pressing noise. An Ending describes how the last track closes: with applause, with a fade, or with `count` soft notes every `every` seconds, optionally with a heartbeat beat after each one. It has no way to describe a separate, fainter note after a pause. The existing soft-pulse test only covers a 9 dB swish and the ending shapes it already has. So neither the heartbeat nearly in step with the turn, nor a lone faint note, is exercised.

I think the analysis gets these wrong in two ways. First, once_a_turn judges a train of bursts as the swish when the bursts are the right height and spacing. A heartbeat pulse that is in step with the turn can reach the swishes' height, so the music gets taken for swish. The difference is that a pulse holds longer, because of its second beat and slower fall. The swish test should therefore require that the first burst of the train is no longer than the upper median of the others, allowing kSwishLonger of their length plus kSwishBlip. I'd rather check length than tighten kSwishAlike, because the pulses really do match in height. Second, a faint last note stands over the groove for only a few tenths of a second, which is shorter than the half second faint_beside needs. The other side of the work is note_after, which looks past the end for a struck note. It requires that the note steps up as an attack does (struck_in), and that its first two tenths sit above the margin the groove's own tenths set. It also excludes the arm lift-off and surfaces with loud crackle.

For this file I extend Ending with `last_over` and `last_after`. When `last_over` is positive, swishing_side adds one more track `last_after` seconds after the end. That track is a 1.5 s note at run_out_db + last_over with the ending's decay, and `end` moves to its close so the run-out starts after it. A value of 0 keeps every existing case the same, and I say so in the comment on Ending.

The new test, HeartbeatsAndAFaintLastNoteBeforeTheRunOutStay, takes a swish level per case instead of the fixed 9. It mixes two families of cases. The heartbeat cases are 8 to 16 dB over, spaced 1.4 s, 2.2 s, or k33 × 0.97 (nearly in step with a 1.8 s turn), under 6 to 12 dB swishes. The last-note cases have the note 5 to 9 dB over, placed 0.5 to 2 s after four notes fading 1.5 dB each. Some of those notes carry a heartbeat, and their run-out is plain (swish 0). Each case runs at either worn -45 or a more worn -50, with fixed seeds so the noise is reproducible.

The edge cases I care about are these. A heartbeat nearly in step with the turn, where the swish rule used to drop everything past the run-out's measured span. A swish loud enough that no two seconds stay under the warped-groove bar. Short lead-ins where the groove itself got measured inside the run-out. And a last note only half a second after a heartbeat, where it could merge with, or be masked by, the pulse before it.

The assertions mirror the existing soft-pulse test. There must be exactly one side. Its end must not come before music_end minus kRounding. It must not be marked hidden, because the pulses must not be split off. If it ends more than kLatestEnd past the music, end_doubtful must be set. The turntable unit test also gains a case: a pulse in step that opens the train and is held 0.6 s must leave the music's end untold.